When the master lists a server twice, or lists one that the server cache also names, that server gets more than one status request in a single run. The run's count of listed servers counts duplicates instead of distinct servers. A server written as a host name in one place and as a number in another is treated as two servers. A status reply also shows no round-trip time, even when this run sent the request. Each server should be asked once per run, counted once, and shown with its ping when the run asked for its status.

Today `sendWaiting` decides whether to query a waiting server by looking up its address text in `known.lastSeen`. If the server is there, it marks it seen now. Otherwise it queues a status request. `lastSeen` only gains an entry when a reply arrives, through `recordSeen`. So two requests can go out to the same server if it appears twice in the master's list, or if the cache loader reaches it first, before any reply lands. The lookup is also by text, so a host name and a dotted address for the same machine never match. The receive loop adds `listed.size()` to `totals.listEntries`, which counts raw entries, duplicates included.

I want a second per-run record, kept beside `lastSeen` under the same `known.mutex`. It is keyed by the numeric IPv4 address and port, so spelling no longer matters. It records, per server, whether it was listed, requested and answered, and the wall-clock time of the request in nanoseconds. A reply from a dual-stack socket comes in as a v4-mapped IPv6 address, so the key has to unwrap that to match the listed IPv4 endpoint. Reusing `lastSeen` with a timestamp would not do: its keys are text, and it also holds entries from earlier runs, which says nothing about what this run sent.

In `sendWaiting` a server that is not in `lastSeen` is queued only if this run has not requested it already. Because the lock is held across the look-up and the send, the loader cannot race in between. I take the wall clock once, before the loop. The requests in one call go out in a few batched sends right after it, so one timestamp is close enough. The loader probably has to record its own requests the same way, or the "reached by the loader" case still doubles up; that needs a look. The dereference of the key in `sendWaiting` and in recording the listed servers relies on list entries being IPv4. I should confirm that `readListEntries` only yields those.

When a status reply arrives, the new `recordAnswer` still stamps `lastSeen` by sender text. It also looks up the request time. If this run sent the request and the batch gives an arrival timestamp, the ping is the difference in milliseconds. A reply with no request from this run, or with no arrival time, gets no ping. The same goes for an arrival earlier than the request, which can only happen if the wall clock was set back; showing no ping beats showing a negative one. A sender with no IPv4 key is counted in `totals.otherSenders` rather than silently dropped from the counts.

Other pieces move with this. `StatusReply` carries the optional ping, and the renderer should print it. `ReceiveTotals` loses its use of `listEntries` and gains `otherSenders`. The end-of-run summary should take distinct listed and answered counts from `known.runs` once both workers are joined.

Tests should pin down several things. A server listed twice gets exactly one request. A server requested by the loader is not requested again from the list. Host-name and numeric spellings of one address share a record, and a v4-mapped sender matches its IPv4 listing. The listed and answered counts are distinct counts. A reply gets a ping only when this run requested it and an arrival time exists, and never when the arrival precedes the request.